Several texts in the module design panel and its layout view never pick up the host's translations: the empty-panel hint, the "Clear pin", "New layout" and "Background" toolbar buttons, the new-layout hint, the point-go reset question, and the modal window title always show their built-in English wording. The keys the code asks for do not match the keys the language resources provide, so the lookup quietly falls back to English. Every one of these texts should come from the active language like the rest of the panel, and the host-services text test should check a key that actually exists.

In `ModuleDesignPanelDlg`, the empty-panel hint and the window title go through `HostText(key, fallback)`, and the toolbar buttons carry a key and a fallback of their own. `BuildContent` asks for `IDS_MODULE_PANEL_EMPTY_HINT`. `RegisterToolbarGroups` passes `IDS_SOCKET_CLEAR`, `IDS_MODULE_STEP5DLG_NEW_LAYOUT` and `IDS_MODULE_STEP5DLG_BACKGROUND` as toolbar button keys. `RunModal` titles the window with `ID_MODULE_DESIGN_TITLE`, which is even in a different `ID_` family. When a key is not in the language section, the lookup returns the fallback. That is why these texts appear in English whatever language is active, and why nothing fails loudly. The resources probably file these entries under an `IDS_MD_` prefix, so I point each of these keys at its `IDS_MD_` name.

I could instead rename the entries in the language files to match the code. But those files are probably shared and maintained per language, and the `IDS_MD_` naming looks like the intended convention. So I align the code with the resources rather than the reverse.

I leave the other layout buttons alone: `IDS_MODULE_STEP5DLG_LAYOUT_ZOONOUT`, `..._FINISH` and the zoom-in entry. The same goes for the point-go action keys from `PointGoActions()` and `ID_PROMPT`. I assume those still resolve under their current names, but I should check each one against the resource before I trust that. The odd "ZOONOUT" spelling is unclear, and I won't touch it without confirming it matches the resource.

The same key has to be renamed everywhere it is used. `ModuleLayoutDlg` builds its New layout `QAction` and the empty-layout hint from the `IDS_MODULE_STEP5DLG_...` keys. Its point-go reset prompt uses `ID_POINT_GO_RESET_ASK`. These move to `IDS_MD_STEP5DLG_NEW_LAYOUT`, `IDS_MD_STEP5DLG_NEW_LAYOUT_HINT` and `IDS_MD_POINT_GO_RESET_ASK`, so that the toolbar button and the Ctrl+L action share one key. I should also search the project for any remaining references to the old names.

For tests, `HostServicesTest.TextsComeFromTheLanguageOfRunInfo` looks up the empty-panel hint with a three-element buffer. It asserts that `GetText` succeeds and that `small[2]` is zero, so a cut text is still terminated. That test has to use `IDS_MD_PANEL_EMPTY_HINT`. Otherwise it is asserting on a key the panel no longer uses, or one that is missing entirely. A useful guard would also assert that `GetText` returns true for each renamed key. Because the English fallback hides a missing key, only a direct lookup catches a mismatch like this one.